Reading an uncompressed input file passes every byte through the I/O library's own large internal buffer before it reaches the line reader's buffer, so data is copied twice. Reads should go straight into the line reader's buffer, in order, so pipes and devices work as well as regular files.

Today PlainLineReader opens the file as an MpIO with IO_READ and sets its buffer size to kIOBufferSize, 1024000 and described as MpIO's largest, so the file is read in few large calls. LineReader already reads in large blocks through ReadBlock into its own buffer, though. MpIO's buffer therefore only adds a second copy of every byte. Shrinking that buffer would still leave the copy in place. Opening the file as an MpIOUnbuffered instead lets each block land directly in the destination ReadBlock is given, and the buffer-size constant and the SetBufferSize call go away.

The header's comments and forward declaration, and the m_io member type, have to switch to MpIOUnbuffered. Open failures now carry the library's own message, not MpIO's. I still need to check that ReadBlock's read call exists with the same meaning on MpIOUnbuffered, especially how it reports a short read from a pipe and end of file. Line splitting and lone-CR refusal live in LineReader, so they should not change. Tests should read a real file whose lines cross block boundaries, check end of file and the refused lone CR, and feed pipe input if the test setup allows it.